When a large page is opening, its beginning shows at once and the rest streams in, but the editor stays read-only until the load finishes. Anything typed in that window is silently dropped. This is confusing: the caret can already be moved, so typing looks possible and then loses what was written. Keys typed during the load should instead be kept and go in at the caret once the whole page is in. They should count as a change of the loaded page and be undone like ordinary typing. The status note should keep showing that loading is under way.

Today the load shows the first screenful, sets the editor read-only, shows the progress bar and puts a fixed loading text into StatusNote. `TColorMemo::keyPressEvent` does nothing special about a load. A read-only QPlainTextEdit ignores text keys, so a user who starts typing into the visible beginning loses every character. Navigation still works, which makes this worse, because the page looks ready. The cause is the lack of any place that holds typing until the page is editable.

I want the memo to hold typing keys while the page document reports it is loading and the editor is read-only, and to replay them through its own `keyPressEvent` when the load state goes back to idle. I am replaying real key events rather than building a string to insert because Backspace, Delete, Return and Tab then behave exactly as they would if typed afterwards. That includes the step over display-block cuts in long lines. Only keys with printable text, or Return, Enter, Tab, Backspace and Delete, are held, and only without Control, Alt or Meta. Shortcuts and navigation pass through as before, so the caret can still move and the held keys land where it ends up.

There are edge cases. Held keys must be copied, since Qt reuses or destroys the event after delivery, so each one is copied into an owned QKeyEvent. The replay swaps the list out first, so a key that lands back in the hold during replay cannot loop. The replay does nothing while the editor is still read-only. I still need to check that the read-only flag is cleared before the page signals idle, or the held keys would wait for a later trigger. A load that ends in an error or is abandoned also needs a look, so stale keys are not typed into a different page.

This file is the page-load test suite, and it has to follow the move of the page model. The memo now owns a page document that replaces the display-cuts object. `shownText()` therefore reads `Page().pageText()` instead of converting the raw document text. The long-line checks count continuations with `continuationsUpTo(INT_MAX)` against `TPageDocument::piece()` instead of the cut index and `TCutIndex::kPiece`, which needs `<climits>`. The page-file header now lives under the document directory. The status note during a load is no longer a single constant. The first test compares against the loading note built for zero, and the new test only checks that it starts with "Loading… ", probably because it now carries a count or progress.

The new test opens a big page and confirms the load is still running. It records line 0, sets the selection start to 2, then uses QTest to type "abc", a Backspace and a Return. It pins down four things. Line 0 is unchanged while loading. The note still reads as loading. After the load, line 0 is the first two characters plus "ab" and line 1 is the rest of the original line, so the keys went in at the caret in order with Backspace honoured. The memo is modified.

Finally, the test undoes everything that can be undone and expects line 0 back to its loaded text. The existing test already shows that a finished load leaves nothing to undo. So this shows the replayed typing is an ordinary, reversible edit of the loaded page and not mixed into the load itself. The recovery and find code move from the cuts object to the page document in the same way.